Several places in the grounding code ask whether a condition literal or effect atom names only objects and no parameters, and then copy those terms into an object list. Each place spells this out with its own inline `none_of` lambda and its own copy loop. In `ReachableSizes`, the `group` helper that builds the per-atom and per-condition offset tables also takes key and value extractor callbacks that never vary. I want one shared definition of "names objects only", reuse of the existing term-to-objects routine, and a plainer grouping step, with no change in behaviour.

Today `ReachableSizes::prepare` skips negative literals. For the rest, it tests with `std::none_of` over `is_variable` whether every term is an object. If so, it clears `m_objects` and pushes each term's value, then records the ground atom in `m_waiting` unless the predicate is static. `add_effects` does the same test, guarded by `num_parameters == 0`, and the same copy before adding to `m_ground_adds`. `UnjoinedCondition::literals_of` has a third copy of the test in its `is_ground` lambda. If the meaning of "ground" ever needs adjusting, all three places have to change together, and nothing ties them to one another.

I will put a small inline predicate next to `Term` in the shared header, beside the existing routine that collects the objects of terms under a binding. That header needs `<algorithm>`. All three call sites will use the predicate. For the copy, I will call the existing `objects_of` with an empty binding rather than write a second helper. Every term is already known to be an object at those points, so the binding is never consulted. `objects_of` fills `m_objects` and probably returns it. That lets `add_effects` pass its result straight to `ground_atom`, and lets `prepare` call it for the side effect and then read `m_objects` as before. I still need to confirm that `objects_of` clears `out` first, as the old loops did. Otherwise stale objects from an earlier call would leak in.

In `reach_ground_atoms`, `group` is a generic lambda taking `key` and `value` callables, yet both calls pass the same `first` and `second` extractors. I will give it a concrete `const std::vector<std::pair<std::uint32_t, std::uint32_t>>&` parameter and use structured bindings, which drops the two extractor lambdas. The counting-sort logic stays the same: count per key into `offsets[key + 1]`, take the prefix sum, then scatter the values via a copy of the offsets. This relies on `m_waiting` and `m_ground_adds` being declared with exactly that pair type. I must check the declarations, since a different element type would no longer bind to the reference. Keeping it generic would be needless indirection, because there are only these two callers.

Edge cases are empty term lists and atoms with only constant terms. An empty list still counts as objects-only, as `none_of` did before. A test should pin down that a zero-parameter action with an object-only add effect still makes its atom reachable. It should also check that a positive object-only fluent precondition still waits on that atom, and that the grouping yields the same offsets and value order as before. The unrelated test helper switching to `task_from_text` is cleanup alongside this.